When the file converter cannot read or write a data file, its warning dialog adds the engine's reason as raw English text. Everything else the user sees is Chinese. The reason should appear in Chinese with its details kept. If it cannot be translated, nothing should be added.

Today `CTqzFileConverter::ReportFailure` builds the message from the Chinese headline. Whenever `source.LastError()` is non-empty, it appends that text verbatim, and that text is the engine's English sentence. The print and import failure texts elsewhere have the same problem. I am moving all of them onto one shared translation so the converter does not keep its own copy of the logic. That translation matches the engine's wording and carries over the record numbers, file names, code pages and profile limits. It returns an empty string when it has no words for a reason. So I test its result for emptiness rather than testing `LastError()`. An unknown reason then leaves the headline alone instead of leaking English.

The converter needs only the include and the swapped lines. The tests live with the shared translation. They should pin down each known reason by producing it from a real failing file through the record sources, and should check that an untranslated reason yields nothing. One thing I still need to look at is whether every reason the converter's sources can produce, including workbook ones, is covered.